The command-line tool cannot tell where measurement downloads should be archived. It does not honour --database or --no-archive, and it does not read [ARCHIVE] DATABASE= from the program's INI file. Every command that saves downloads, or reads them back as history, needs one shared answer to that question. A bad INI value should only turn archiving off, with a notice, and never stop a download.

Right now ProgramIniPath lives in an anonymous namespace in the report commands. It builds a CIniSysInfo pointed at a "tonvale" executable beside this tool and returns iniPath. The history and sync commands, and the archiving link owner, need that same INI path, because its folder holds the default archive.sqlite. So I am moving ProgramIniPath into the shared CLI code and declaring it in the CliCommand header, instead of copying it. I am adding CliContext::ArchiveSettingsOrOff so every command turns the options into settings the same way. It calls ConfiguredArchiveSettings with the INI path and archive.databaseUrl.

If that call fails, I print "측정 기록 보관 안 함" plus the error to err and return default settings with enabled set to false. A download then carries on without archiving, while the history commands stop with a failure. If it succeeds, enabled is !archive.disabled. Tests should cover three cases: a bad DATABASE value gives disabled settings and the notice, --no-archive disables otherwise-valid settings, and an empty URL falls back to the INI.